The main window has a fixed size, so the video can't be made larger and there is no full-screen view. Marks also can only sit on whole seconds. Users want a resizable window, full screen on double-click, and marks placed at frame precision. The green mark ticks under the slider must stay on their marks whatever the window's size.

Today a VideoArea is a plain widget that ignores mouse input. MarkTick stores an int second and computes its x once, in placeAt, from the slider's handleRect for that value. That was fine while the window was fixed. Once the window can grow and the slider gets wider or moves, every tick would stay where it was first placed. Fractional marks would also be rounded to a whole second's spot. So I give VideoArea a doubleClicked signal, emitted from mouseDoubleClickEvent only for the left button. The main window can then wire it to full screen.

For MarkTick I keep a double seconds_ and move the geometry work into place(). That clamps to the slider's range, takes the thumb middles for the floor second and the next one, and interpolates between them. At the maximum there is no next second, so from is used as to. Rather than having the owner re-place ticks on every layout pass, the tick installs an event filter on the slider and re-places itself on Resize or Move. That is why the constructor needs a non-const slider pointer. A test should check that a tick at 2.5 lies halfway between the spots for 2 and 3. It should also check that a tick follows the slider after a resize, and that a value past the maximum clamps to the end.